The splash window's user-visible text cannot be translated. Its window title, the "by Orvalin" line, the version line, the two F1/F2 hint labels, "Click to continue." and the Options and Help button captions are fixed English strings, so a translation loaded into the application has no effect on them. This sits alongside the same work on the help, record and options windows. Every caption a user reads on the splash should be translatable, mnemonics included. The product name "Vantrell" and internal object names should stay as they are. The version number should still appear in the translated version line.

Right now frmSplash builds every caption with QStringLiteral. That covers the window title "Welcome to Vantrell", the lblMadeBy, Label1, Label2 and lblClick label texts, the "&Options" and "&Help" buttons, and the version line. The version line is made in the free function versionText(), which concatenates the literal "Version " with the VANTRELL_VERSION macro at compile time. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them. The same change is happening in frmHelp, frmRecord and frmOptions, so the splash should follow the same pattern.

Inside the member functions I can just call tr(). That gives the strings the frmSplash context, which matches how the other forms are handled. versionText() is a free function in the anonymous namespace, so it needs frmSplash::tr explicitly. I also want the version to become a %1 argument rather than staying glued into the source text. If the macro stayed in the literal, every release would produce a new source string and orphan the existing translation. It would also stop a translator from reordering the words. Passing QStringLiteral(VANTRELL_VERSION) to arg() keeps one stable message.

The lblName text "Vantrell" stays a QStringLiteral because it is the product name, and the object names such as "cmdOptions" and "cmdHelp" stay as they are since tests and lookups rely on them. The LabelRow table is built inside build(), so calling tr() in its initialisers is fine. The table is not static, so the strings are looked up each time the form is built, after the translator is installed. The ampersands in "&Options" and "&Help" travel inside the translatable text, which lets a translator choose a different accelerator. The quoted "' F1 '" and "' F2 '" key names stay inside the sentences, so a translator can keep or adapt them. Some initialiser lines become shorter and get rewrapped.

The project's .ts files probably need regenerating so the new frmSplash context appears. That still needs a look. A test should check that with no translator installed, the window title, the lblVersion text ("Version " followed by VANTRELL_VERSION), lblClick and the button captions come out exactly as before. With a small test translator for the frmSplash context, those captions should change while "Vantrell" and the object names do not.